The Python Copy binding ignores what tesselox_request_fit returns. When a fit is refused, for example an unknown fit mode or sampling, or bad dimensions, the copy still goes ahead silently. Python callers should get a clear error carrying the library's own message instead.

Today Copy builds a tesselox_request from the source and destination rectangles and steps. It fits that request in place with tesselox_request_fit against the destination plane's width and height, and then turns the rectangles over for mirrored arrays. The fit's status is thrown away. A refusal caused by an out-of-range fit or sampling value therefore goes unnoticed, and Copy carries on with the request as it was set. The C tests expect the request to be left unchanged when the fit fails. So an invalid fit argument from Python produces a plausible-looking result instead of an error.

I'll check the returned status. On any nonzero value I'll call Refuse with tesselox_error_text(status), so Python sees the library's own wording and I don't need a second message table. The check has to come before the TurnOver calls, so that nothing mirrors or copies after a refusal. A Python test should pass an unknown fit or sampling value to Copy and expect an exception carrying that text, with the destination left unchanged.